The real player program does not keep its on-air playlist across a restart. Lists that come in through the "list" verb, the load-queue message from the database tool, or the "file" verb are lost when the program exits, even a clean SIGTERM exit. The next start shows an empty main list. The on-air list should be saved with the current profile when the program exits and restored at the next start. Track titles and lengths should come back unchanged. An operator who restarts the player should find the evening's running order where they left it.

Today the main window shows plain file-list playlists: the master and slave views use a small table model with two columns, a number and a file name, and nothing ties the list to the profile. The shell's service hook loadProfile returns nothing and only brings in the schedule and recent list. So on restart the master list starts empty. The program-level tests cover instance activation and profile/system ini persistence, but not playlists.

The cause is that there is no start-up step that restores a playlist stored next to the profile, and no step that writes it out at exit. I want the list saved beside the profile. For the default profile that should probably be Profile/Default.m3u next to Profile/Default.prf, written with the M3U writer so each entry keeps its #EXTINF title and seconds. I'm adding a separate service hook, loadProfilePlaylist, instead of folding the list into loadProfile, because loadProfile also runs for the "profile" verb at runtime. The restore only belongs at start-up, right after the profile loads and before autoexec and the command line act on the list. loadProfile also starts returning whether the file existed, so a missing named profile keeps the current name and only applies the defaults.

Edge case: if the command line uses the "list" verb, the named list must win, so the profile playlist is not loaded at all. If I loaded it anyway it would be replaced at once, or worse, appended to. The "file" verb is the opposite case. It should append to the restored list, so a second start with "file /music/new.wav" ends with the previous four entries plus the new one. The load-queue hand-over (MSG_LOAD_QUEUE, low word 1 for the main list, high word 1 for its end) appends d.flac from the DbTemp hand-over file and must answer 1.

Other changes follow from this. The window swaps the file-list views for the real PlaylistModel with its table binder, which signals the end of a drag so the window renumbers. It also gets a profile-files object rooted at the program directory and a duration source. The shell's master becomes a MasterShellPlaylist over a PlayerPlaylists, and the shell tests read the selection from LVMaster. The shell test's fake services gain the new hook and the boolean return.

The program test should pin this down end to end. It writes an M3U with a path that contains a space, starts the program with "list", hands over one more entry, and stops with SIGTERM. Then it checks the saved Default.m3u for exact path order and that entry 1 kept the title "b b" and 61 seconds. A second start with "file" must show the restored list plus the appended file after the next exit. A shell-level test should check that the profile playlist load happens unless the verb is "list".